Building a form is slow and redraws needlessly. Each new control is made at zero size and then moved, and every control set up before the form is shown recomputes the scroll bars and repaints on its font change. Controls on a form still hidden should cost no redraws or scroll-bar recalculation.

Today `make` creates each child window at 0,0 with no size. The `TControl` constructor then calls `stack`, `ApplyFont` and `PlaceControl`, followed by `UpdateScrollBars`. `ApplyFont` sends WM_SETFONT with a redraw of TRUE. `stack` always calls SetWindowPos even when the window already sits where it belongs. The setters `Left`, `Top`, `Width` and `FitToCaption` also recompute the scroll bars on every change. None of this can be seen while the form is hidden, so for a form with many controls it is wasted work.

My plan is to pass the bounds into `make` so the window is created in place, scaled to the form's DPI and offset by `form.scroll`. That lets the constructor drop `PlaceControl`. `stack` will skip SetWindowPos when the previous sibling already matches. I will add `ControlMoved` to the header, separate from `UpdateScrollBars`. It updates the scroll bars only when the form window is visible. This keeps `UpdateScrollBars` unconditional for code that really needs it, such as showing the form, which probably has to call it once; I need to confirm that path does. WM_SETFONT should redraw only when the form is visible. Tests should check that a hidden form's controls land at the right device rectangles, and that the scroll bars are correct after the form is shown.